When the credential store is slow to answer at launch, the window stays hidden. This happens when the desktop's secret service hangs or shows an unlock prompt that nobody answers. Because the window is shown only after the first screen is in place, the user sees nothing at all and may think the app failed to start. After a short wait the window should appear with the launch screen. The first screen should then replace it once the store is ready. A store that answers quickly should change nothing.

Today `Startup::start` holds back the map backend. If `m_secrets->isReady()` is false, it only logs "waiting for the credential store" and then defers `launch` through `whenReady`. `showWhenRooted` later connects `frameSwapped` to `afterFirstFrame` and calls `m_window->show()`, so nothing is visible until the store answers. That is fine for a quick store but not for a hung one. I want a single-shot timer that starts only when there really is a wait. When it fires, a new `showLaunchScreen` asks the delegate's window to show the launch screen and shows `m_window`. It returns early if the launch already happened or the window is gone. I'll create the timer lazily so the common fast path allocates nothing. The delay comes from a configurable member with a `DefaultLaunchScreenDelayMs` of 500 and a setter, so tests can make it short or very long.

There are two edge cases. First, `launch` must stop the timer so the launch screen never appears after the real launch. Second, `showWhenRooted` can no longer assume the window is hidden. If it is already visible because of the launch screen, calling `show()` would not produce the frame I'm waiting for, so I call `update()` instead. That still schedules a `frameSwapped` for `afterFirstFrame`. Swapping the launch screen for the first screen is probably the Navigator's job when the root is set, and I should check that.

The existing store-wait test should set a long delay and assert that the launch-screen signal never fires. A new test should hold reads with a 20 ms delay and check the following. The launch screen shows while the window is visible, there is no launch yet, and the root kind is None. After release, the root is Home, the launch screen is gone, and a first frame follows.